The convergence table should print numbers with a decimal point in every locale. Today the reference length, each row's length, and the absolute and relative errors come from C printf formatting, which follows the process's numeric locale. A user whose locale writes decimals with a comma can get "0,1234567890" in the text report, which does not match the rest of the output and is harder for other tools to parse. The figures should look as they do in the C locale, with the same fixed and scientific layouts and precisions as now, whatever locale the user runs under.

In this file, a local `Format` helper wraps `std::snprintf` with a printf pattern. `RowLine` uses it with "%.0f" for the division count, "%.10f" for the length, and "%.6e" for both errors. `ConvergenceText` uses "%.10f" for the reference length. `snprintf` takes its decimal separator from LC_NUMERIC. A Qt application probably sets the locale from the environment at startup, so the separator can become a comma without this code doing anything. `FormatGeneral` in the report code formats through `snprintf` in the same way ("%.14e"), so the problem is not confined to this file.

I want one locale-independent formatter instead of a second private helper here. It will be `scene::FormatDouble(v, std::chars_format, precision)`, declared in Report.h and built on `std::to_chars`. The standard defines `to_chars` as matching printf in the C locale, so "%.*f" and "%.*e" map directly to `fixed` and `scientific` with the same precision. That means widths and digit counts should not change, and scientific output should keep at least two exponent digits, as printf does. I rule out switching the process locale back to "C", because that would affect the whole program. I also prefer this to `QString::number`, because the callers here and in `FormatGeneral` all work in `std::string`. `FormatGeneral` moves onto the new function too. That lets both files drop `<cstdio>`, and this file includes Report.h.

Some edge cases need care. In fixed form, a double near 1e308 printed with ten decimals needs a few hundred characters, so the buffer has to hold that: I'll use 400 bytes and return "?" if `to_chars` still fails. A non-finite reference length never reaches the formatter, because `std::isfinite` guards it. The row fields are already guarded by their optionals. The division count uses fixed format with precision 0, which is equivalent to "%.0f".

A test should format under a comma-decimal locale and assert that a '.' appears. It should pin exact strings: a fixed value with ten decimals, a small error such as 1e-7 in scientific with six digits and a two-digit exponent, and a whole-number division count with no decimal point. `FormatGeneral` should also get a check that its output is unchanged under that locale.